The MIPS GOT relocation tests only cover a GOT whose local part extends past the reserved entries. No test covers the boundary where entry 0 and the marked entry 1 are the only local entries, so global entries start right after them. That is where an off-by-one in the start of the global part would slip through. I want the main verbose case to cover this boundary while still checking that -v reports the GOT step. The unmarked case should keep checking the larger layout on its own, with its expected stores written out independently.

Right now both `mips_got` and `mips_got_unmarked` build the GOT with `mips_got(4, 1, 3)` and share one expected table, `GOT_STORED`. With four local entries, entry 1 stays at 0x80000000. Entries 2 and 3 (0x308, 0x30c) move by BIAS. Entries 4 and 5 (0x310, 0x314) are global and receive f's value (0x204 + BIAS) and u's value (0x5000). The unmarked case patches only the first element of the shared table to 0x10 + BIAS. Because both cases use the same layout, the number of local entries never equals the reserved count. The handoff from the local loop to the global loop at index 2 is never exercised.

I'll change the verbose case to `mips_got(2, 1, 3)`, so only entries 0 and 1 are local. Entry 0 is never written. Entry 1 is marked and stays at 0x80000000. Entries 2 and 3 become the global slots, so f's value must land at 0x308 and u's value, loaded from the symbol file 's', at 0x30c. Nothing should move by BIAS in that case. If the stores are checked exhaustively, which is probably how the harness works, a stray local relocation or a shifted global index would show up as a mismatch. The -v expectation and the symbol-file setup stay as they are.

Since the two cases no longer share a layout, keeping `GOT_STORED` plus the lambda that overrides one element would only obscure things. I'll drop the constant and spell out the unmarked case's five stores inline: 0x10 + BIAS, 0x1234 + BIAS, BIAS, 0x204 + BIAS and 0x5000, which are the same values it checks today. I'll also reword the comment to say that local entries move, global ones take their symbol's value, and that here the only local entries are the ones that stay. The other `mips_got` cases, gotsym above symtabno and the GOT running past the image, are left unchanged.